Running vkrtool with a word that is not a subcommand, such as "vkrtool bogus", exits with the usage code but does not tell the user that "bogus" is not a known subcommand. The message should name the word and point the user to the help, so the typo is obvious.

In runCommandLine, every CLI::ParseError that app.parse throws goes to app.exit(error). The comment there says help and version end successfully and everything else is a usage error. For an unknown first word, that path apparently reports a missing subcommand, or something close to it. The test row for "bogus" only expects exit code 2 and an empty expected-output string, so it pins nothing about the message. I'll catch this case before app.exit: no subcommand was matched, there is at least one argument, and argv[1] doesn't start with '-'. Then I report "there is no subcommand \"…\"" with a pointer to "vkrtool --help" and return ExitCode::usage.

I'm checking argv[1] directly rather than parsing the error text, which probably varies with the CLI11 version. The dash test keeps --help, --version and unknown leading options on the normal path. "read --bogus" matches a subcommand, so it keeps reporting "--bogus". In the test, the "bogus" row should expect the exit code 2 and the text no subcommand "bogus".